Today a query has no bound on the work it does. A disjunction of hundreds of truncated terms keeps every occurrence of every term until the query ends, and it can run the process out of memory. The caller also has no way to stop a slow query partway through. A query that grows too large should fail with a limit error that says so. Callers should be able to ask, through the progress callback, for the running query to stop after the current term. ZRT_StopQuery should make that request.

In this header, QueryProgress returns void, so the callback is purely informative and the evaluator cannot learn that the caller wants to stop. SearchContext carries no memory bound either, so nothing limits how many occurrences pile up in the evaluator's pending found sets. I'll make the callback return bool: false ends the query after the term just reported. I'll add a maxOccurrences field to SearchContext, with a default near 16M occurrences. That is 8 bytes each, and twice that while two sets merge. Putting it on the context rather than in a global lets a test lower it without touching the default. QueryState gets a stopRequested flag that the API entry point clears before each run and that the stop call sets. The callback wrapper returns its negation.

In the evaluator, Report and Apply must return Status and the parser must propagate it. The bound counts all pending sets plus the occurrences being read, because operators never grow their operands. A test should stop at the third term, check the limit error and the "stopped after 3 terms" message, and confirm the flag does not carry into the next query. It should also check that a small bound rejects a four-term OR and a wide truncation but accepts three terms.